IniFile::load and IniFile::loadIfExists hold two near-identical copies of the same file-reading logic. The only real difference is how a missing file is treated. The duplication means any fix to reading or error reporting has to be made twice and can drift. Maintainers want a single shared read path, with each function keeping its current behaviour exactly.

Today both load and loadIfExists call detail::readWholeFile and switch on its ReadResult. On kRead they parse the bytes and return true. On kFailed they fall through and report the reason. They differ only on kMissing. load sets the error to "file not found '" plus the path plus "'" and returns false. loadIfExists clears impl_->lines and returns true. I want one private helper that takes a flag for how a missing file is handled, with both public functions delegating to it.

In the missing-but-required case, the helper assigns the message to reason and breaks. The error then goes out through the same setError path as kFailed, so there is one exit for failures. I'm choosing a boolean parameter over separate helpers because the branch point really is a single case. The private declaration goes in the header next to Impl. Tests should pin down the exact "file not found" message from load, that loadIfExists on a missing file returns true with no keys, and that both still parse an existing file identically.